When the installer grants the service account permission to start and stop the service, it adds a DACL entry that names the user alone, with no domain. An account from another domain can then be confused with a local account of the same name, or fail to resolve at all. The entry should name the account together with its domain, and fall back to the local computer when no domain is given.

Right now `ServiceGrantDACLCommand::executeWithService` passes `createSettings_.getUser()` to `addStartStopEntry`. A comment there even says the entry names the user alone, without the domain. `addStartStopEntry` copies that string into the trustee for `BuildExplicitAccessWithNameW`, so Windows resolves the bare name however it likes. For an account like CORP\svc, that can land on a local namesake. The LSA grant path has the same problem. The accompanying test shows it now has to refuse CORP\SYSTEM, not quietly accept the local SYSTEM. So both paths should build the name the same way. I'll use a shared helper, `qualifiedAccountName` in install/AccountName.h, which takes the settings and returns DOMAIN\user. When no domain is set it returns the computer name plus a backslash and the user name. Building the string inline at each caller would let the DACL and LSA paths drift apart.

Inside `addStartStopEntry` I'll rename the parameter from user to account, because it now holds a qualified name. The length check against `USER_NAME_CAPACITY` now measures the full qualified string. That limit probably still holds, but it deserves a look because the domain prefix makes the name longer. The error message stays "User name is too long". I'll drop the stale comment and update the header comment to say the entry carries the domain. Tests should pin down both forms of `qualifiedAccountName`: with no domain it gives `GetComputerNameW` plus "\svc", and with CORP it gives "CORP\svc".